The three-band crossover split uses more CPU than it should. For each stretch of audio, every filter section runs over the whole stretch on its own, one after another, so the per-sample recursions are processed strictly in sequence and the processor gets little independent work to overlap. I want the block split to run faster while producing the same low, mid and high outputs as splitting one sample at a time, with the same carried-over filter state between blocks. This matters because the split runs on every block of every channel in the audio callback.

Right now `splitBlock` takes a stretch over which the coefficients stay fixed and drives each filter section through JUCE's `AudioBlock` and process-context machinery in four passes per channel. The first pass writes low, mid and high from the input (non-replacing). The second runs the second low-edge low-pass, the first high-edge low-pass and the second high-edge high-pass in place. The last two passes handle the remaining mid sections. The calls are ordered so neighbouring calls are independent. Even so, each call is one recursion over the whole stretch, where every sample depends on the one before. That leaves only one dependency chain active at a time, and every pass goes back through the buffers.

The class already has `splitSample`, which returns `{ low, mid, high }` for one channel and one sample. I'll write the block path as a loop over samples with the channels inside it, calling `splitSample` for each channel and storing the three bands. If all of that is inlined into one loop body, the recursions of all sections on all channels sit next to each other, and the compiler and CPU can interleave them. I'll use `__attribute__ ((flatten))` to force the inlining. That is a GCC/Clang attribute, so any MSVC build needs a look. I prefer this to reordering the block calls further, because reordering cannot break the serial chain inside each call. It also means the block path and the per-sample path share one implementation instead of two.

Points to watch. Reading `x[ch][k]` before writing index `k` keeps in-place use workable. `numSamples` of zero simply does nothing. JUCE's block filter may handle denormals or snap state at block ends differently from `splitSample`, so I need to check which behaviour is expected. In the same spirit, the smoother helpers in another file step a local copy of the smoother, because `out` could alias it. That keeps the ramp in registers. `advanceOver` also returns the target value right away when the smoother is not moving.

A test should check that `splitBlock` output matches calling `splitSample` sample by sample, with state continuing across several blocks of odd lengths. It should cover each supported channel count. It should also check that the ramp and advance helpers give the same values and end state as before.